The test files each repeat the same try/catch block that turns a thrown Failure into "ClassName: Message" text. In the DirectDraw whole-run test, the plain /I case also repeats the /I /D1 case except for the device GUID, and the zero-GUID opening is already covered by the performance runs. I want one shared way for tests to capture the failure a call raises, and I want the repeated case folded into the one that remains. The suite should check the same things with less duplication to keep in step.

Today RunAgainstTheDouble wraps RunBenchmark in a try block, catches const Failure&, and builds run.raised by joining ClassName and Message with ": ". The output tests do the same thing, once around WriteLine and FlushAtExit and once around the captured step. I'll use one helper in the shared fake-platform test header, which this file already includes. It takes a callable and returns the raised text, or an empty string when nothing is thrown. Then each caller becomes one assignment, and this file no longer needs console/Failure.h. The helper has to catch only Failure, so anything else still escapes and fails the test loudly. It must also return exactly what the old code stored, so the expectations keep their meaning. One edge case: the failure-messages test also checked ErrorNumber on the caught failure. That check needs its own look, because the helper only returns text.

Joined, which concatenates the Calls lists, is still used by the remaining run cases, but other tests probably want it too. So I'll take it out of this file's anonymous namespace and keep it available where every test that builds expected call lists can reach it. I need to confirm that it ends up declared where this file sees it, or the build breaks.

In WholeRuns, the "/I" case and the "/I /D1" case expect the same calls: the sysmem surface, a DDBLT_WAIT blit each way, LockedPrimary(0), and kReleasedAll. They differ only in whether Opening gets kZeroGuid or kDeviceGuid. The zero GUID path is already exercised by the performance runs, so I'll drop the "/I" case, carry its description into the /D1 case, and leave a short comment saying where the zero GUID is covered. The test should still compare the full recorded call list and the raised text for every case, and report the first differing line.